The oversampling cascade stops at four stages, which gives an eight-way ratio of phases per input sample. A fifth stage is wanted, giving sixteen phases and a 32x top rate for warmth, for designs that need more headroom against aliasing. Today the tape kernel's averaged and ramp paths treat every phase count that is not 2 or 4 as 8. With sixteen phases, their per-phase smoothers would be wrong.

In the tape kernel, `averaged` and `ramp` branch on `phases`. They send 2 and 4 to their own instantiations of `smoothenPhases` and `smoothenRampPhases`, and send everything else to the 8-phase version. `smoothenPhases` `static_assert`s that Phases is 2, 4 or 8. Once the cascade can run a fifth stage, a phase count of 16 falls through to the 8-phase code. That code pairs smoothers to the wrong samples, because the lanes hold consecutive samples per phase. I make the 8 case explicit and put a 16 case in the final else. I also widen its static_assert.

The lane layout already scales. `perChannel` is Phases / 4, which is four vectors per channel at 16. `vectors` is 2 * perChannel, so eight vectors in all. That gives 16 phases per channel, the same pattern as at 8, so the body should need no other change. I should still check that `laneOf` and the state arrays are sized from these constants and not from a hard-coded 8. The tube kernel's dc-blocking paths need the same widening. So does `OversamplingCascade`, where the limit goes to 5 stages and a `fifth` stage runs at 16× the input length. The warmth filter, which has no 16-wide vector type, processes 32x in groups of eight. A test should run the tape kernel at five stages and compare its output against a scalar per-phase reference for both averaged and ramped input. It should also confirm that 2, 4 and 8 phases are unchanged.